The session endpoints of the control plane ignore the server database. Listing MCP sessions always returns an empty list with a total of 0. Fetching one session always answers "session not found". Quarantining a session updates the session manager but leaves the database's row as it was. When a server database is configured, listing should return the stored sessions, scoped to the caller's tenant and paginated. Getting a session should return it. Quarantine should also mark the row. Without a database, the behaviour stays as it is today. This matters because operators currently cannot see or review sessions through the API.

Today HandleListSessions checks the tenant scope and then writes a fixed empty `sessions` array with `total` 0. HandleGetSession checks the scope and always returns 404. HandleQuarantineSession calls `session_manager_->Quarantine`, answers 404 if that fails, and otherwise reports the session as quarantined and records an audit entry. None of these consult `db_`, even when it is set. The file's opening comment treats listing as something only a server database can provide, and the handlers never got that path.

The approvals handler and CollectServerRows now read Postgres rows through the shared `ServerQuery` and `ServerRow` helpers. ServerQuery binds parameters and builds the WHERE clause and the page. ServerRow reads text and time and tracks whether every column parsed. I want sessions to follow that same pattern rather than hand-checking `row[i]` for null and parsing each column inline, which is what CollectServerRows used to do. I'll write one helper that runs the SELECT against `sessions`, takes the caller's conditions, appends an order/limit suffix, and skips rows that do not read cleanly. Both list and get can then share it.

For the output I'll use a small typed struct with a `WriteJson` method instead of building `base::Json` by hand, and write its fields in ascending key order. An empty `SessionList` then serves the no-database case too. It yields the same `sessions`/`total` shape as before, so daemon callers see no difference. `agent_id` and `mcp_server_id` are nullable, so I'll COALESCE them to empty strings. The column is `mcp_server_id`, but the JSON field is `server_id`. `last_seen_at` has no column of its own, so I'll derive it as the quarantine time if set, else the end time, else the start time.

For listing, an empty tenant from ScopedTenant means an unscoped caller, so I'll add the `tenant_id` condition only when it is non-empty. Results are ordered by `started_at DESC` with the page from ParsePagination. A query failure there is a 500. For get, I'll match on the URL id plus the tenant when scoped, so a session in another tenant looks exactly like a missing one. A failed query, such as an id that is not a valid UUID, also answers 404 rather than 500. That seems acceptable for a single-resource lookup.

Quarantine still goes through the session manager first. If that succeeds and a database is present, I'll also set the row's state to 'quarantined' under the same id and tenant conditions. I'll deliberately ignore the result: the session is already quarantined where it matters, and the response and audit record should not depend on a secondary write. The approvals file and the server-row collector move to the same helpers, so the include of server_db.h goes in each.

Tests should pin down several things. A tenant-scoped list returns only that tenant's sessions, newest first, and respects limit and offset. `total` equals the number returned. Getting another tenant's session yields 404. A session with no end or quarantine time reports `started_at` as `last_seen_at`. After quarantine, the row's state reads back as quarantined. With no database, list still returns the empty list and get still returns 404. Rows with an unparsable time should probably be checked to be dropped rather than break the response.